When two version files of one file share a time stamp, which happens when a run in the file's own two-second slot and a later run both leave a copy before a purge, restore takes the last one in the list. That is not necessarily the newest copy. Restoring "latest", restoring at a snapshot, and the restore size estimate should all use the copy that is truly newest.

Today the header says the version list is sorted by TimeStamp, oldest first, and every caller treats back() as the newest. That covers WriteRestore, the "latest" path in VelsumRestoreVersionAt, the kilobyte count in the restore writer, and the last-version ValidThru in the snapshot dates. Copies with the same TimeStamp are meant to stand by descending ValidThru, so the backup and the purge meet the newest copy first. This means the last element can be the older copy. I don't want to reorder the list, because the backup and purge rely on that order. I'd rather give ArchiveFileVersion an ordering, IsOlderThan, that compares TimeStamp and then ValidThru, with a null time counting as earliest. On ArchiveFile I'd add a GetNewestVersion that returns null when there are no versions. The header comment should say so plainly.

All the back() callers switch to the new method. The snapshot lookup also has to pick the newest of the versions valid at the snapshot, not the last one that matches. The wizard tree prepends items, so it needs its own age-ordered copy of the list. Tests should write both copies, the newer one first, and check that restore and latest return the newer content.